PNG output is always written as 8-bit RGB or RGBA, even when the input was a grey PNG or PGM. A grey picture's ICC profile is silently dropped. sRGB, gamma, chromaticity and pixel-density information in the input PNG never reaches the output. The whole output file is built in memory before anything is written, and reading or writing a large PNG shows no progress.

The wanted outcome:
- A grey input whose pixels are still grey is written as a grey PNG.
- Colour information and density carry over.
- Anything that cannot carry over is reported to the user.
- Output streams as it is made.
- Progress is reported during both decoding and encoding.

Today `readPng` keeps only the ICC profile and EXIF. It records nothing about whether the file was grey, and it ignores the sRGB, gAMA, cHRM and pHYs chunks. `writePng` always sets `PNG_COLOR_TYPE_RGB` or `RGB_ALPHA` and writes rows with `png_set_bgr` and a filler. It writes a profile only when `profileFitsRgb` accepts it, so a grey profile disappears without a word. `writeToMemory` grows a realloc'd buffer that `encodePng` copies into the caller's vector at the end. Both costs, keeping a large file fully in memory and the silent losses, come from this design.

For decoding, I take the grey flag straight from the colour type: no `PNG_COLOR_MASK_COLOR` bit means grey. The other chunks I read by walking the raw bytes instead of asking libpng, so the order they come in cannot hide one. The existing `compressedPixelBytes` and `bigEndian32` already walk chunks. I move them into a shared chunk module alongside a new pass that fills the image's PNG colour fields and density. The inflation bound probably still relies on `compressedPixelBytes` from there. I also report progress per row: a row's position is `pass * height + y` out of `passes * height`, so interlaced files advance smoothly.

For encoding, the grey flag from the input is not enough, because whatever ran in between may have tinted the picture. I write grey only when the flag is set and every pixel is still grey. A grey row is packed by hand into a buffer of `width * 2` bytes, allocated before `setjmp`. Each pixel takes the low byte of the word as the grey sample and, when there is alpha, the top byte as alpha. The BGR swap and the filler apply only to colour rows.

The colour chunks need care. If there is a profile, I write it only when it matches the output: a grey profile for grey output, an RGB one for colour. Otherwise I note it as lost. libpng can still reject a profile as inconsistent, and benign errors are turned on so that is not fatal. I therefore check `png_get_valid` for iCCP afterwards and note that loss too. When a profile is written, sRGB, gAMA and cHRM are left out, since an sRGB chunk and a profile should not appear together. Without a profile, I write whichever of those came in: an intent of 0 or more, a gamma that is not zero, and chromaticities whose first value is not zero. Density goes into pHYs, in metres or with an unknown unit.

Streaming replaces the memory buffer with the caller's `ByteSink`. When a sink write fails, I call `png_error` to get out of libpng, but I must tell that case apart from a libpng failure. A flag in `PngSink` records it, and `encodePng` then returns `exitBadData` with an empty message, because the sink has already explained the problem. The `encodeImage` dispatch and the JPEG path have to take the sink and settings too, and the netpbm writer the sink. The netpbm decoder also sets `grey`, and the existing tests change to pass settings such as `{100}`.

Tests should pin down several things:
- A grey picture written as PNG decodes back as grey with the same pixels.
- A colour profile on grey output, or a grey profile on colour output, produces a loss note and no profile.
- An sRGB chunk inserted before a profile still leaves the profile and an intent of 0 on decoding.
- Density survives a round trip.
- A failing sink yields the empty-message status.